When the command line runs in gang mode, every worker thread waits on the real clock, even when the environment supplies its own host for waits, as a test's virtual clock does. A gang run therefore cannot be driven by the test clock the way single-mouse runs can, so gang tests are slow or impractical. Gang runs should honour the environment's host for waits. Several workers must be able to share it without their waits overlapping.

RunGang builds a station::GangRunner from the platform, settings, serial source and printer only. The runner already keeps a sharedWaits_ pointer, and its WorkerHost sends sleepMs and delayUs to it when it is set, otherwise to the real clock. RunGang never sets it. RunCli already has environment.host, so the fix is to thread that through: RunGang takes an optional OperationHost* for waits, defaulting to null in the header so other callers still compile, and RunCli passes environment.host for the gang branch.

The shared host is called from every worker thread at once. A test's virtual clock is probably written for one caller. Rather than require every waits host to be thread-safe, I wrap it in a small LockedWaits adapter that holds a mutex around each sleepMs and delayUs call, so waits reach the inner host one at a time, which is what the header comment promises. Holding the lock for the whole call would serialise real sleeps. That is acceptable because a null pointer still means the workers use the real clock unwrapped. I keep the wrapper in a std::optional declared before the runner, so it outlives the runner and its workers, and pass null when no waits host is given.

Separately, the runner now asks the front end's host for stop requests from the workers too, under its own lock. So a test host only sees calls one at a time. A test should run a gang of several mice under a virtual clock and check that it finishes without real waiting, that results come out per slot, and that Finish and Abort are still honoured.